Converting with kor has gaps. A .wav conversion always writes a track's whole sound. There is no way to take only the sound that goes with a run of picture frames, or to silence it. Non-Vorn picture sources cannot be turned into a YUV4MPEG2 stream with a chosen window, frame range and size. kor mix also cannot work on a Wender input. Users want to trim sound by frame, produce Y4M from any picture source, and mix into Wender files without converting them first.

In this header, KorConvertWav takes only the input, the output, a track (-1 for the first with sound) and keepPartial, so it always decodes the whole track. Its WriteSound loop walks every frame and writes every decoded packet. To trim it, I give KorConvertWav a 1-based first and last frame, where 0 means the start or the end, plus a quiet flag. Inside, those frames become a PCM byte range [from, to). WriteSound writes only the part of each packet that falls in that range and stops decoding once the range is done. The tricky cases are a packet that straddles either edge and a range whose bounds are not on sample-frame boundaries (2 x channels bytes). The total must still fit the WAV size limit. A test should check that from..last gives exactly the expected byte count, and that 0,0 still gives the full track.

For YUV4MPEG2 from other picture sources I declare KorConvertY4m in this header, for a separate convert_y4m.cpp. It takes a KorSourceOpts pointer, so the crop window and frame range come through the same struct the output writers now use, plus a target size where 0 means unscaled. A forward declaration of the struct keeps this header light.

The Wender mix path goes into mix_wdr.cpp as KorMixWender. It is called after KorCmdMix has read the options and gets the sounds, the removed ids, the delay and a coding value. KorParseWendCoding parses "raw" as -1, "delta" as 0, or a level 0-199. Its bounds need a test.